The install test checks today that the program, Brindle.pln and BrindleDefaults.xml land beside the installed binary. It does not check the modules the program loads on demand: the `serve` web server, the shell's line editor, the layout package reader and the PDF reader. If installation leaves any of them out, the program breaks only at the moment it needs that module, and no test notices. The installed program should be shown to carry these modules and to read a PDF without a "cannot be loaded" message.

The install test finds the installed program's directory through fs::canonical(bin).parent_path(). It asserts that Brindle.pln and BrindleDefaults.xml are there, then goes on to the manual page and the completion. An install that forgot a module loaded on demand would still pass. In the shell test, a program lacking brindle-lineedit.so refuses the terminal with "the line editor … cannot be loaded", so a missing module shows up only when it is needed. For the three modules named by file, brindle-serve.so, brindle-lineedit.so and brindle-idml.so, I can simply check with fs::exists that each sits beside the binary.

For the PDF reader I would rather exercise the module than guess its file name. I will run the installed binary with `--home` under the prefix, so it does not touch a real home, and call `packages` on the sample Editorial-BlueSquare.pdf from BRINDLE_SOURCE_DIR, capturing stderr too. The output must not contain "cannot be loaded" and must name the file, which proves the reader loaded and ran. I probably need to confirm that the install rules really copy these modules next to the binary.